Start-up is slower than it should be. The helper thread that runs while Qt sets itself up reads the font configuration and also draws the toolbar icons, and the two threads then contend for resources. The helper thread should only read the font configuration, so that start-up gets faster.

Today `StartUpPrefetch` starts a thread at construction that reads the font configuration and then draws the toolbar icons. It joins that thread on destruction. The point is to overlap work that needs nothing from the window system with the main thread's setup of the QApplication. Font loading fits that well. Drawing icons on the second thread, by contrast, is slower than not doing it there, because the two threads contend. So I'm narrowing the thread to `LoadFontConfiguration` alone and moving icon drawing back to wherever the main thread needs the icons. I'm not trying to schedule the icons later on the helper thread: any overlap with Qt setup brings back the same contention.

The header comments need updating so that nobody moves the icons back. In the implementation file, the thread body should no longer render icons. I still need to check where the toolbar first asks for its icons and make sure they get drawn there, rather than being looked up in a cache the helper thread used to fill. The font guarantee is unchanged: the thread must finish before the first text is measured. A test should confirm that fonts are ready after the join and that the toolbar icons still appear correctly when the helper thread never touches them.